The new XMP tab has to show UTF-8 property values in the grids' Windows-1252, and it must map characters exactly as the existing UTF-16 conversion does. Right now the single-code-point mapping is private to one file, so other code cannot reuse it. Without reuse there is a risk of a second, diverging table.

Windows1252Byte currently sits inside the anonymous namespace next to HighControls and AppendUtf8. It returns the byte directly for code points below 0x80 or from 0xA0 to 0xFF. It searches HighControls for the 32 slots from 0x80 up, and it returns '?' otherwise. Utf16ToWindows1252 uses it. The XMP view code needs the same per-code-point mapping after it decodes UTF-8. Writing a second lookup there would let the two drift apart, for example over the five undefined slots that HighControls fills with C1 controls. So I'll move the function out of the anonymous namespace, below the closing brace, and leave its body as it is. HighControls and AppendUtf8 stay internal. The header needs a declaration in namespace exif, with a comment covering the C1-control handling and the '?' fallback.

Tests should check that the euro sign maps to 0x80, that œ maps to 0x9C, that Latin-1 characters like é pass through unchanged, and that CJK text and code points beyond the 16-bit plane become '?'. Most of this can be checked through the UTF-8 conversion the XMP view uses.